When the owner of a collection view adds its own tap recogniser to the collection, a tap both triggers that recogniser and selects the item under it. The owner's tap should win, and selection should happen only when that tap fails, matching how collections behave on the phone.

Today the collection creates its own TapGestureRecognizer, m_tap, in didMoveToSuperview and adds it to itself. It has no delegate. So any other tap recogniser on the same view fires alongside it, and a tap meant for the owner also changes the selection. The owner has no simple way to stop this, because m_tap is private. I give m_tap a delegate. Its gestureRecognizerShouldRequireFailureOf answers true when the other recogniser is a different TapGestureRecognizer attached to the same view. That way selection waits for the owner's taps to fail. Taps on other views and non-tap gestures, such as the scroll view's pan, are left alone.

The recogniser does not own its delegate, so the collection has to hold it. That is the job of the new m_tapYields member, next to m_tap. The header comment needs a sentence saying a tap recogniser the owner adds takes the tap first. A test should add a tap recogniser to the collection and check two things. A tap that recogniser accepts leaves the selection unchanged. When that recogniser fails, the tap still selects the item.